The reconstruction file describes a slice's run of macroblocks with a struct named just `Unit`. That name is too generic. In a decoder where "unit" already shows up in many function names (`inter_unit`, `binari_decode_i_unit`, `predict_and_combine_I_unit_8bit`), it says nothing about what the struct is for, and it makes the code hard to search. The same series of renames is giving other helpers more descriptive names, and this file should follow suit. The struct should be renamed to something that says it holds the reconstruction step's view of a slice. Nothing else about its meaning, contents or behaviour should change.

Today the anonymous namespace holds a struct named `Unit`. It carries the picture pointer, the first `MacroblockRecord`, the count the slice-data step recorded, the number of macroblocks to walk, and the starting column and row. `unit_of` builds it from a `ThreadBuffer`'s slice context. `walk_unit`, `luma_of` and `chroma_of` take it by const reference. `inter_unit`, `inter_unit_chroma` and `predict_and_combine_I_unit_8bit` each build one as a local.

The problem is only the name. "Unit" is overloaded across the decoder as the per-slice entry point suffix, so a type with that bare name reads like a generic placeholder and gives a reader nothing to search for. Related changes in other files are giving helpers more descriptive names, for example the MBAFF neighbour linker and the I_PCM reader. This struct should get a name that states its role: the slice's macroblock run as seen by reconstruction. I am choosing `ReconstructionUnit`.

I am keeping the helper names `unit_of` and `walk_unit` as they are. They describe actions on the unit, and renaming them would widen the change for no gain. I considered a type alias so the old spelling keeps working, but the struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it. A plain rename is therefore complete, and an alias would only keep the vague name alive. I am also leaving the fields and their comments untouched, since the comments already explain them.

Every mention has to change together: the struct definition, the return type and local in `unit_of`, the parameter types of `walk_unit`, `luma_of` and `chroma_of`, and the locals in the three entry functions. The compiler will catch any I miss, because the old name stops existing. The only real risk is a clash with an existing `ReconstructionUnit` elsewhere. The anonymous namespace limits that to this file's own scope and its includes, but I should grep once to be sure.

There are no behavioural edge cases. The layout, the initialisation through value-initialisation with `{}`, and the walk logic all stay the same, so `count`, `walk`, `column` and `row` keep their meaning. That includes the case where `first` is null and `count` comes out as zero.

No new test is needed beyond building cleanly. The existing reconstruction tests over I, P and B slices, with and without chroma, should produce bit-identical output. That equality is what a check should confirm.